When the library changes while search results are showing, the sidebar runs the whole tag search again in one go on the main thread. On a large library this freezes the UI. Re-searching after a library change should never hold the main thread for long, and it should keep the node the person has selected.

Today, a childrenChanged from the DB makes the sidebar call queryUpdate. That runs TagSearch::search over the whole tree synchronously, then sorts the results. The cost is fine when someone types a key, but a live index update can arrive at any moment and trigger a full walk. That walk blocks painting and input for as long as it takes. A tree change should also trigger the same refresh. I want a search that can stop and pick up where it left off. So I'll add a TagSearchRun that holds its own explicit stack of frames (a node and the index of the next child), the tokens, and the results gathered so far. The recursive walk can't pause partway, which is why I'm not reusing it. step(deadline) walks until the deadline passes and reads the clock only every 1024 nodes, because reading the clock costs more than a match. takeResults sorts with TagSearch's public sort.

The walk must match search exactly. Hidden children are skipped. A matching tag is recorded and not descended into. Directories are not entered. An empty token list or a null root gives a run that is complete from the start. The tree must not change between slices, so the sidebar has to drop the current run and start again whenever a change arrives. It also cancels the run when the person types. A benchmark should pin down the longest single event-loop turn during a refresh, and that the results match a one-shot search.